When no IRC script is running, lines meant for the base channel disappear without any notice. This covers p:imat, the same command sent through the chat key, "c:" lines, and say_team when the mode sends team chat to the base channel. The player should be told in the game console that the IRC relay is off. The line should still not reach the game server.

Today the client filter treats lines meant for IRC the same whether or not a script is listening. They are dropped from the client's datagram and passed on as command lines to the host, and with no mIRC script those command lines go nowhere. The player gets no feedback. The host now answers IrcRelayOn(), which the core can back with the DDE bridge's check for a reachable script, so the filter can ask before it relays. I would answer the player through the usual stufftext echo and not by letting the line fall through to the game server. Sending it on would broadcast what was meant for the base channel.

The test needs to cover each route into the base channel: bare p:imat, p:imat wrapped in say quotes, a "say c:" line, and say_team with m_nSayTeam set to 2. In each case the client datagram must shrink to the header plus the empty byte, the queue must hold exactly the echo "The IRC relay is off.", and the host must record no call at all. The RecordingHost needs an ircRelayOn field that defaults to true, so that the existing tests keep relaying.